The engine can fetch only one page at a time, so gathering many quotes is slow. We need many GETs to run concurrently but capped at a set number. Each request carries its own headers and User-Agent, and results come back in request order. The test server must be able to prove the cap holds.

The fake web server answers one request per connection. It looks up the page under `mutex_`, records the request headers in `seen_`, and pauses for `page.delay` through `server_.pause`, returning early if the pause fails. It keeps no record of how many requests are in flight. So a test of the new concurrent fetch could confirm the bodies and their order, but not that no more than `at_once` requests ran together or that the limit was actually reached.

I'll keep a count, `answering_`. It goes up under the existing lock right after the page lookup, and `most_at_once_` records the peak. The count comes back down under the lock after the pause, whether or not the pause succeeded. That is why I compute `waited` first and only then return early. Otherwise an interrupted pause would leave the count too high. A request with zero delay is counted too. The header needs the two fields and a locked `most_at_once()` getter. The test should send nine 300ms pages plus a redirect, a 404 and a file URL with a cap of 6. It should expect a peak of exactly 6, results in request order, and the Referer and User-Agent that arrived at the server.